Parsing press pages spends more than it should on large pages. The tree index keeps a hash map from every node to its number, and that map exists only so the date lookup can walk up from a link. The index should be cheaper to build with no change in results. Parsing should also stop at once when cancellation was already requested before it begins.

Today `date_near` starts from `index_.node(link)` and walks up through `e->parent`. At each level it calls `index_.index_of(e)` to turn the pointer back into a node number, because the piece lookups `first_piece` and `end_piece` work on numbers. `index_of` is a lookup in an `unordered_map` that the TreeIndex constructor fills for every node. That map costs an allocation per node and hashing, and it only serves this reverse mapping. The constructor already knows each child's parent frame when it calls `enter`. So I record the parent number in a vector and expose `parent(i)`, with a sentinel for the root, in place of the map. The walk then stays in numbers the whole way. It stops at the sentinel, stops at a non-element, or stops after `NEAR_DATE_ANCESTORS + 1` levels, which is the same stopping point as the old null-or-non-element check. I also need to confirm that nothing else calls `index_of`.

Separately, `parse_press_html` should throw `WalkCancelled` up front when `cancel` is already set, before it builds the Gumbo tree. Otherwise we parse the whole document first. Tests should check that the dates are unchanged for links nested below, at, and beyond the ancestor limit, including a link right under the root. They should also check that a pre-set cancel flag throws without doing any work.